When the X output shows frames directly in the window, every expose still makes Qt paint the black border and the whole frame into its own backing store. For a 4K window that store costs a lot of memory, and the work repeats what X already put on screen. Qt should paint only the part hidden beneath the cover. Other exposed parts of the frame should be redrawn by the X output with its next frame.

Right now paintEvent always fills the region around the target with black through the QPainter. It then tries the presenting, frame and kept images. Only after those does it fall back to drawing x11_->Frame() pixel for pixel, when shownByX_ is set and shown_ matches the current placement. Every path goes through Qt's backing store, so Qt allocates a store the size of the window and paints into it even though the X output has already drawn the frame and its black surround straight into the window. I want a branch ahead of all of that. It applies when nothing is presenting, frame_ is null, and the X output is showing a non-null frame at the same placement. In that case I leave the store alone, with no black fill and no full-frame draw. I only paint the X frame clipped to CoverRect(), because that area sits beneath the cover and X cannot handle it there.

The exposed parts of the target outside the cover are not repainted here. I record them in stale_ in frame coordinates, going through ToDevice and placed.ToFrame, so the next X frame repaints them. After an expose, PutKeptFrame is probably what puts the kept frame back. I still need to check that the X side really consumes stale_ and redraws the black surround on expose. If the cover is empty, nothing is painted and every exposed part of the target becomes stale. Because this branch now comes before the kept path, the kept image is no longer drawn in this case, so the old X fallback after it can go. A test should check that exposes with X showing add the non-cover parts of the target to stale_, and that they paint only the cover rect.